The online screens test carries its own copy of the plumbing that every screen test needs. That covers setting up a throwaway home and environment, starting the app, finding items by object name, clicking once things stop sliding, committing input-method text, overlaying a QML screen and saving screenshots. It also builds its own list of themes for the per-theme run. The appearance, playlist and other screen tests each keep near-identical copies that are already drifting apart. I want the online screens test to use the shared test support instead, so that a fix to clicking or screenshots lands once and every screen test behaves the same way.

Today the online screens test does everything itself. In initTestCase it creates a TestHome and sets LYRABOX_COLOR_SCHEME, LYRABOX_AUDIO_SINK and LYRABOX_MUSIC_DIR. It makes the Music and screens directories, constructs LyraboxApp and waits for the window to be exposed. It has its own item, shown and popupOpen helpers built on QuickItemSearch and a manual walk of child items. Its click waits until the target's centre stops moving and lies inside the window, then moves the mouse, waits and clicks. Its screenshot waits, grabs the window and saves a PNG under a hard-coded screens directory. Its show compiles a QML snippet with fixed imports under the URL qrc:/onlineScreenTest.qml and lays it over the content item. The playlist test already talks to a ScreenDriver, and the appearance test is moving onto the same ScreenDriver and ScreenTestApp, so this file is one of several copies of the same logic.

The fix is to make this test a thin client of that shared support. ScreenTestApp replaces the home, environment and LyraboxApp setup, and I still call start() and window() on it. A ScreenDriver built on the window provides item, shown, popupOpen, click, screenshot, commitText and overlay. ThemeRows::add() fills in the theme column for screensInEveryTheme_data. I am keeping the private wrapper names so the test bodies do not change. Each wrapper is a one-line inline forwarder, and click and screenshot turn the driver's bool into QVERIFY2 or QVERIFY, with click passing the object name as the failure message. The other option is to rewrite every call site to use m_driver directly, but that buries the real test logic in churn.

Helpers that fail inside the driver cannot abort the test function directly, which is why the driver returns bools and the wrappers assert. There is one subtlety. A QVERIFY inside a void helper only returns from that helper, so callers such as type keep going after a failed click. That is no worse than the current behaviour, where the old helpers did the same thing.

The type helper stays local because it mixes steps. It clicks the field, waits for active focus, sends Ctrl+A to select the existing text, and then asks the driver to commit the text as an input-method event. The driver takes the field name instead of an item, so I no longer need to hold on to the input pointer. show keeps deleting the previous overlay before asking the driver for a new one, so that only one screen sits over the window at a time.

The failOnWarning pattern names the overlay's source URL, and that URL now belongs to the driver. I am switching the pattern from onlineScreenTest to screenTestOverlay, which I assume matches the driver's overlay URL. I need to check that, because the wrong name would let QML errors in overlays pass silently. The ScreenDriver is created after start() so that the window exists. Whether the driver or ScreenTestApp waits for the window to be exposed, and whether either one creates the screens directory, both need a look, since this file no longer does either.

The includes lose QDir, QGuiApplication, QImage, QInputMethodEvent, QQmlComponent and QQmlEngine, along with QuickItemSearch, TestHome and LyraboxApp. The screensDirectory constant also goes. The existing test bodies are the check: they should pass unchanged in every theme. The screenshots should still land in the shared screens directory under the same names, because the online wrapper passes the name straight through with no prefix.